When the translation memory offers a wrong or misspelt suggestion under the translation field, the only way to be rid of it is to leave it in the memory, where it keeps coming back for every matching original. Translators want to right-click a suggestion line and forget that pair from the memory. The editor should confirm in the status area how many pairs were forgotten, and the panel should refresh at once without the forgotten suggestion, so that a mistake learnt once does not keep showing up and invite the same wrong choice again.

At present the suggestion panel shows each memory match as a line in a QLabel, such as "100 %  Nová hra  (menus.std:2)", with the best first, and these lines only display. Learning happens at every save, so a misspelt translation that was saved once stays in the store indefinitely. Nothing in the panel lets the user remove it. I mean to give each suggestion label a context menu whose first action is "Forget this suggestion". Choosing it asks the memory to drop that exact pair, original plus translation, and then reports "The memory forgot 1 pair" as the notice. The count probably comes back from the store, because several rows can hold the same pair. After that the index has to be rebuilt without the pair and the current entry asked again, so the panel refreshes.

I prefer forgetting by pair over forgetting by row. The panel already holds the original and the translation for each line. Dropping every row with that pair also matches what the user sees. The menu fits better than a button on each line, because it keeps the panel uncluttered. The keyboard shortcut route, Ctrl+1 to Ctrl+3, inserts suggestions and should stay as it is. The work runs through the memory's background path, like learning does, so the test waits for that path to finish before it checks what the store holds.

The test teaches two translations of "New game", where the older one is misspelt and sits second, plus an unrelated "Quit". It opens the menu on the second label with a keyboard context event and picks the action from a queued timer, since the menu blocks while it is open. It checks that the first action's text is "Forget this suggestion". It then pins the notice text, that only the misspelt pair left the store while "Quit" and the correct pair remain with their line numbers, and that the panel finally shows just the correct suggestion.